The benchmark program's source has drifted from the project's formatting style. The initializer for the title table in FillList is not column-aligned, and one timing loop in main is wrapped over two lines although it fits on one. Bring the file back in line with the formatter so the style check stays quiet. Behaviour and timings must not change.

In FillList, the kTitles array is written as two free-flowing rows. Its neighbouring tables are laid out differently, so a formatting pass probably wants these entries aligned in columns, as it would lay them out. In main, the loop that takes the minimum of StdioRead over runs puts its body on a second line. It fits on one line, and the formatter would probably join it there. Nothing else here looks out of style, so I only touch these two spots. I leave the other timing loops alone because they use braces around multi-statement bodies.

This is whitespace only. The string contents and their order in kTitles stay exactly as they are, so the generated URL lists do not change. The loop keeps the same bound and the same std::min accumulation, and it still runs after the DiffersFrom check. I will not make any logic or naming changes while I am in the file. No new test is needed: the benchmark should build and give the same output, and running the formatter again should leave the file unchanged.